Reducing a matrix to upper Hessenberg form is slow on large matrices. For every row below the pivot, the elimination adds a multiple of that row's column into column m, which walks down an entire column of the matrix again and again, so cache behaviour is poor. I want this step to run without repeatedly striding down columns. The output, including the eigenvalues computed from it, must stay bit-for-bit identical to today's, because downstream results and tests depend on exact values. Pivoting, the zeroing below the subdiagonal and the work-meter accounting must not change.

Today `ReduceToHessenberg` handles each column m as follows once the pivot is chosen and swapped. For i from m+1 to n it forms y = a(i,m-1)/pivot and skips when y is 0. Otherwise it subtracts y times row m from row i, starting at column m, and then adds y times column i into column m for every row 1..n. That second loop goes down column m once per nonzero multiplier. On a large matrix with contiguous rows, that means n−m full column passes per step, each touching a different cache line per row. That is the slowdown.

I want to reorder the work so that each row is visited once per step, with column m's entry accumulated while I am in that row. The constraint is bit-exactness, so every entry has to see the same floating-point operations on the same values in the same order. Only column m is written by the column updates, and only rows i>m by the row updates. So row m's columns m+1..n stay fixed during the step, and I can read them through a single row pointer. The catch is a(m,m): each row reduction subtracts y(i)·a(m,m), while earlier column updates have already grown a(m,m). I therefore record a(m,m) as it stood before each step i (the `before` array), filled while I accumulate row m's own column-m sum. The multipliers all depend only on column m-1, which this step never writes, so I compute them up front.

For rows 1..m, column m simply gathers y(i)·a(r,i) in increasing i. For a row r>m, the sum first picks up terms with i<r using the still-unreduced row. At i=r it subtracts y(r)·before[r], reduces columns m+1..n against row m, and adds y(r)·a(r,r) from the reduced row. After that it continues with the reduced entries for i>r. This is exactly the order the old loop produces. The zero-multiplier skip must hold in every place: no term added, and no reduction applied. I keep both scratch vectors allocated once per call, sized n+1 for 1-based indexing, so no allocation happens inside the m loop. I could transpose or buffer column m instead, but that would still change the operation order or add copies. Accumulating per row keeps the arithmetic identical and the memory access sequential.

The rest stays as it is: the pivot search and swaps, the `pivot != 0` guard, zeroing below the subdiagonal, and the `Advance` call with the same count. I am relying on `Matrix::row` giving contiguous row storage, and that needs confirming.

Tests should compare the new reduction against a copy of the old loop for exact equality. They should cover random matrices, matrices with rows that give zero multipliers, cases where pivot swaps occur, a zero pivot column, and small n where the loop barely runs. The eigenvalue results downstream should also stay unchanged.